Reading a gazetteer file with many county rows, each carrying many alternate names, costs too much memory. Today every county row read becomes its own object with several strings and a vector of key strings. Reading such files should stay cheap in memory and time, without changing which counties match.

Right now the scanner's take_county builds a County for every county row in the file: country, admin1 and name as separate std::strings, plus a vector of the ASCII keys looked for. It pushes that onto Found::counties. A file can hold any number of county rows, so this grows one heap object per row and more per key. Each form is also looked up in the county_keys_ hash table even when no wanted key could match.

I'll drop the keys vector from County and keep the rows read as one flat string, county_rows_. It holds a line per county with tab-separated country, admin1, name and the keys found. The scanner appends to that string and reuses one keys_ buffer. tie_counties then parses the lines back into counties, keeping only those that hold a kept row or that a place names, and the counties() comment should say so. I'll add a county_filter_, built from county_keys, so most forms skip the table lookup, the same way filter_ does for the ASCII keys. Names from the file go into the lines unchanged, so a stray tab inside a name would probably shift the columns and still needs a look. A test should show that counties are tied to places exactly as before.